The track diagram's redraw requests for a section or a signal come on every simulation step, and today each one walks the whole grid to find the cells that show that element. On a large diagram with many sections and signals changing each step, this becomes a noticeable per-step cost. These requests should find their cells without a full walk. They must still mark the same cells in the same grid order, and still follow cells that are edited, resized or given new signals, sections or train-number places after an earlier request.

Right now RedrawSection and RedrawSignal each call MarkWhere with a predicate, so every request visits every cell. For a section, the predicate matches cells whose own section (SectionOf) is the meetpunt, and also cells whose train-number position names it. For a signal, it matches signal cells and track cells whose Sein equals the pointer, and that includes null: a track with no signal counts as a cell of the null signal. ClearSectionNeutral and ClearSectionBranch also walk the whole grid looking for track or point cells that belong to one meetpunt. All of these run per step, so the cost grows with grid size times the number of requests.

I'll keep two flat vectors of references, one for sections and one for signals. Each reference holds the element address as a const void* key, the cell index, and an Own flag. Own separates a cell's own section from a train-number place that only names it. Both vectors are sorted by key, then index, then Own first. A lookup is a lower_bound followed by a scan of the equal run. Sorting by index within a key keeps the marks in grid order, the same order a walk produces, so the dirty order stays the same. I prefer this over a hash map of vectors because it allocates only when a rebuild outgrows its storage and stays contiguous. The comparisons go through std::less<const void*>, since raw pointer ordering on unrelated objects isn't guaranteed to be a total order. The rarer requests (points, groups, arrows, frames) keep walking; they aren't the hot path.

The index is built lazily. A single stale flag starts true, and the first lookup after any change rebuilds it. I have to set that flag wherever what a cell shows can change: Resize, Replace, AttachSignal and PutTrainNumberPosition. Replace probably sits under the Put* and ClearCell helpers, and SetMaxX probably goes through Resize; both need a check. If either bypasses these paths, the index will go silently stale. Marks like Neutraal and RouteTak don't change keys, so clearing them doesn't make the index stale.

There are edge cases in the section handling. A cell can appear twice under one key: once as its own section and once through its train-number position. RedrawSection marks both, which is harmless because MarkIndex dedupes through the dirty flags. The clear functions have to skip the references that aren't Own, so a train-number place never touches a foreign cell's marks. Once Own is known, the inner meetpunt comparisons in the clear functions can go, because the key already guarantees the match. For signals, pushing track cells with a null Sein keeps RedrawSignal(nullptr) behaving as it does today. A cell that is both a signal cell and a track cell can't happen, because Element is a variant. Indices are stored as uint32_t, which I'm assuming is enough for any grid.

The header also needs updating: the CellRef struct, the two vectors, the stale flag, private declarations for BuildIndex and the ForCellsOf template, and a revised comment on cost. The implementation file needs <functional> for std::less.

The test should check that requests follow changes made after an earlier lookup. After a section and signal request has built the index, it re-points a track to another meetpunt, attaches a signal, adds a train-number place and clears a point cell. Then it checks the exact cells and their order. A final step shrinks the grid and confirms the dropped columns no longer appear.